The benchmark's per-movie table shows load time, render time, frame count, how much of the picture each frame redraws, and play CPU share. It does not show whether the renderer reuses fill coverage from the previous frame when a shape only moves, rather than computing that coverage again. Without that figure, we cannot tell whether this path is being taken on real movies or how often, and we cannot connect it to the render times. Add a per-movie column giving the average number of such moved fills per frame. Average over frames after the first, the same way the redrawn share is averaged.

Today `measure` renders every frame with `renderer.renderImage`, times it, and, for every frame after the first, adds the renderer's changed area as a fraction of the picture's area. At the end it divides by `frames - 1` to get `redrawnShare`, guarding that division with `frames > 1`. `main` prints a header and one row per movie, with fixed-width columns. So the only thing it reports about work carried over between frames is area. It says nothing about fills whose coverage the renderer moved instead of rebuilding. I assume the renderer exposes a per-frame count for this, probably through a `fillsMoved()` accessor next to `changed()`. I still need to check that the accessor exists and what type it returns before I rely on it.

The cleanest approach is to copy the redrawn-share pattern exactly. I add a `moved` accumulator beside `redrawn` and increase it inside the same `i > 0` block. The first frame has no previous frame to carry anything from, so including it would only pull the mean down. The finished figure goes into a new `fillsMoved` double in `Figures`, divided by `frames - 1` under the same `frames > 1` guard. That guard means a single-frame movie leaves the value at its default 0 instead of dividing by zero. The result is a mean count, not a share, so I keep it as a double and print it without a percent sign. I cast the accessor's result to double before adding, so it does not matter whether it returns an int or a size type. I could report a total or a maximum instead, but a per-frame mean lines up with the redrawn column and does not grow with movie length.

The single-condition `if` statements become braced blocks, because each now updates two values. In the output, I put a new "moved" column between "redrawn" and "play CPU". Both the header and the row format strings need the extra field, with matching widths: `%7s` for the header and `%7.1f` for the value. The `printf` arguments must gain `f.fillsMoved` in the same position, or every later column will shift. The top comment, which lists what the tool prints, also needs a sentence on the new figure so it stays accurate.

To check the change, I would run a movie whose shapes only translate and confirm the moved column is above zero. I would run a single-frame movie and confirm it prints 0.0 without any division error. I would also confirm the header and data columns still line up.